The blur cache's file-name parser passes every character of a name's hex part to the C library's hex-digit check, even characters far beyond ASCII. The folder and pointer file can be edited by anyone, so names may hold any character. Only ASCII hex digits should count as a fingerprint, and no character should trigger undefined behaviour.

Right now `parseFileName` checks each character of the first piece with `std::isxdigit(c.unicode()) && c.unicode() < 128`. The `< 128` guard is evaluated second, so `isxdigit` is already called with values up to 0xFFFF. The C character classes are defined only for EOF and unsigned char values. Anything larger is undefined and can index past the class table. The obvious fix would be to swap the two operands. I would rather use a plain hex-digit helper, `hexDigitValue`, which probably returns a negative value for non-digits. It never touches the C library or the locale, and it can be shared with other code that decodes hex.

The test should run every non-surrogate BMP character from 0x80 up, prefixed to an otherwise valid name, and expect `std::nullopt` each time. It should also check digit look-alikes: fullwidth letters and digits, Arabic-Indic digits, superscript one. To catch any remaining out-of-domain call, the test binary can supply its own `isxdigit` that counts arguments outside EOF and 0..255. The test then asserts that the count stays at zero.